The round-trip tests each pin the clock by filling in a local date and time field by field, and every test file repeats that setup in its own way. One sets the date only, another adds hour, minute, second and millisecond. Byte-by-byte comparison of whole files also gives poor messages when two files differ in one field. I want the clock pinned the same way everywhere from shared test support, and the trip comments to say that files, or their fields, compare exactly.

Right now TwoTrips builds a duzplatform::LocalDateTime by hand for 5 March 2007 at 14:07:09.123 and holds it still with ScopedFixedLocalDateTime for both writes. It includes platform/Clock.h directly for that. The curve storage test and the "same calls write the same file" test each build their own LocalDateTime with only year, month and day set. The fixture also carries FirstDifference, a helper that finds the first differing byte of two files and prints about 120 characters of each around it. That is only useful for exact byte comparison of whole files.

I'll replace the hand-built dates with shared helpers: FixedDate(2007, 3, 5) here and in the second-trip test, and duztest::FixedTime() in the curve test. The direct Clock.h include can then go, as long as the support header that provides these helpers also brings in ScopedFixedLocalDateTime. That needs checking for this header and for the curve test, which now includes DuzTestSupport.h instead. The exact time the helper produces may differ from 14:07:09.123. That is harmless as long as both writes see the same instant, which is all the header comment claims. Any test that compares against a stored expected file with the old stamp still needs a look.

I'll drop FirstDifference from this fixture. Every caller has to move to another way of reporting differences, probably comparing fields through DumpFields, which the new header comment names. I still need to find and update each caller. While I'm here, TriangleMesh replaces the hand-built three-point mesh in the cluster-matrix test. The tests should still show that two writes under the pinned clock produce equal files, or equal fields, in every trip format.